When a suspension is faded, the fade-out and wait only sleeps for the fade's nominal length plus a small margin. If the host's audio thread runs late, for example on a busy machine or with large blocks, the fade has not finished when that sleep ends. The suspension then cuts the sound mid-fade and the user hears a click. Restoring after a fade-in has the same problem. The wait should last until the queued fade has actually run its course while audio is still being processed. It should still end promptly when the host has stopped processing, and it must never hang the message thread indefinitely.

Today fadeOutAndWait and fadeInAndWait call addFadeLevelJob and then waitForFade(seconds, blocksToWait). waitForFade sleeps a margin for the job to reach the audio thread, which is some blocks and at most 50 ms, and then the fade's length. That assumes the audio thread keeps up with real time. If blocks arrive at a quarter of real time, a 0.2 s fade takes far longer than the sleep, and the caller suspends or restores while the ramp is still moving.

A longer fixed sleep cannot fix this, because there is no bound on how late the host can run. Waiting until getNumPendingJobs reaches zero is not enough either: the job leaves the queue as soon as it runs, but the ramp it starts keeps going for several more blocks. I need to know that this particular job has run and that no fade is in progress afterwards. A plain "fade done" flag would be fooled when another thread queues its own fade in between, so the identity of the job matters.

My plan is to give each job a sequence number when it is queued. A new queueJob returns that number, or 0 when the ring is full and the job is dropped, and addJob becomes a thin wrapper over it. The number has to follow the ring's order even with several writers, so I assign it and push the job under one lock, jobOrderLock, and only advance jobsQueued when the push succeeds. The audio thread records lastJobRun after each job executes, and runPendingJobs does the same, including for the parked currentJob. publishSettledJobs then stores lastJobRun into the atomic settledJob, but only while fadeRamp is not fading. It is called at the end of processBlock and at the end of runPendingJobs. waitForFade keeps its nominal sleep and then polls until settledJob is at least the fade job's number.

A few edge cases shape the loop. If queueJob returned 0, there is nothing to wait for, so the wait ends after the nominal sleep. If the host has stopped, nothing is heard anyway, so the loop ends once a second passes without a processed block. processBlock stores lastAudioBlockMs only when the processor is not suspended, because a suspended block carries no fade. Since that counter starts at 0, a processor that has never played stops waiting right after the nominal sleep. A job queued with a long delay could hold the wait open for a long time, so a 10-second limit caps it. All the time comparisons subtract unsigned millisecond counters, so they still work across a counter wrap.

Beyond this file, the header needs a sequence field on Job and the new members: the lock, jobsQueued, lastJobRun, settledJob and lastAudioBlockMs. The documentation of the wait functions should also say the sleep can now run longer. Test helpers that watch the output level should record each block's level under the callback lock. That keeps a suspension from overtaking the record of the block before it. The preset feeder should also not return until its thread has run at least one block, so that a test really starts while the host is playing.

The test I want runs a simulated host that processes a 256-sample block every 20 ms, which is a quarter of real time. It calls suspendProcessingFaded(true) and then checks that the last level recorded before suspension is exactly 0. A click would show up there as a nonzero level. It then resumes with resumeProcessingFaded(true) and polls until the level returns to 1.